The code base's brace-initialisation and template-declaration style is inconsistent. Some places write `Size{width, height}` or `StyleLink<X>{}`, and `template <class T>` often sits on a line of its own. The code should follow one formatter-consistent style: spaces inside and around braced initialisers, and short template heads kept on the same line as the declaration. That keeps future diffs free of formatting noise. Behaviour must not change.

In the style tests, `StyleLink<styles::PanelBackgroundColor>{}`, `StyleLink<styles::AlertColor>{}` and `StyleLink<styles::ActiveColor>{}` are written with no space before the empty braces. Elsewhere the component header writes `Size{width, height}` and `std::vector<PropertyKey>{key}` tightly, and templates like `addChild`, `eventSlot`, `raiseEvent`, `styleKey` and `StyleKeyIdentity` split the template head onto its own line. This is probably what an automatic formatter with different settings produced, and it doesn't match the style being adopted. Here that means a space before braced-init lists and template heads kept on the declaration line. I'm applying the same rule across files rather than hand-picking spots, so running the formatter later doesn't produce churn. One side effect is that the empty `StyleLink` struct body gets split across two lines. That is cosmetic only.

In this test file only the three `StyleLink<...> {}` temporaries passed to `setBackgroundColor` and `setStyle` change. The lambda argument, the `EXPECT_EQ` checks and the tree setup stay as they are. There is no semantic edge case, since `T{}` and `T {}` are the same value-initialisation. No new test is needed. The existing style tests still passing is the check that nothing but whitespace moved. Other files may need the same pass, and I should look at them with the formatter rather than assume they are already clean.